The allocation test checks that queries on an already-built path allocate nothing. The browser page now draws a path query through a canvas on every frame, placed with y pointing down. That drawing path is not yet covered by the zero-allocation check. Because it runs on every pointer move, a stray allocation there would go unnoticed.

The test builds a path with every segment kind before it starts counting. It then runs nearestPoint, nearestPoints, pointsWithin into the caller's span, and an overcrowded query, and expects zero allocations in that window. The page's new path mode and quillfen-path --svg both draw a query through drawPathFrame, which returns a frame whose answer carries the distance. Only the query functions are checked today, not the drawing that wraps them. The page calls that drawing repeatedly while Q is dragged, so I want it inside the counted window too.

I'll draw onto a NullCanvas so nothing in the test allocates for output. The real SVG canvas builds a string, so it probably has to allocate and can't be used here. I'll wrap the NullCanvas in an AffineCanvas with a negative y scale (3, 4, 2, -2). That matches the page's y-down placement and exercises the transform as well. I'll run 64 of the existing queries and add each answer's distance to sum, so the calls can't be optimised away. Before relying on this, I still need to check that the frame-drawing code under the NullCanvas makes no hidden allocations.